Group-3 tables can't be fully repainted from their current state. The existing painting routine only redraws the piles. It leaves out the table background, any selection frames, Picture Gallery's traffic light and the info panel. Other groups are getting a complete repaint, so group 3 needs one too. A table redrawn at any moment, for example after a resize or background change or during a paint check, should then look exactly as a player sees it.

Today PaintTable3 redraws only the group-3 piles from game state, ending with RedrawBackbone and SadRedrawReserve. NewDeal3 calls it right after DealTable3 and then draws the green traffic light itself for a fresh Picture Gallery deal. The name promises a whole table, but nothing paints the background first, so stale pixels can survive. Selection frames, the light and the info panel are also missing. Groups 1, 2, 4 and 5 each get a full table painter that draws the background, their piles and their selection, and all but group 4's draw their panel, so group 3 should follow the same pattern.

I'll rename the pile-only body to RedrawPiles3 and keep NewDeal3 calling that. The deal path stays exactly as it is: no background wipe mid-deal, and the light is still drawn only when not Redeal. The new PaintTable3 returns early when Kit::TableImage() is null. It draws TableBackground only when that image isn't null, then the piles and frames, the green light for PictureGallery, and DrawInfoPanel3 when HasPanel. Always drawing green is probably a simplification that needs a look. The callers of PaintTable3 also need checking for the new meaning. A test should show that a repaint of each group-3 game matches what play drew.